Cutting a mesh with a sphere, whether on the whole mesh or restricted to a patch or component, ends by recomputing normals over the entire mesh. On large meshes this makes every sphere cut cost a pass over all vertices, even when the cut touches only a small area, so interactive use slows down. I want the normal update after a sphere cut to cost roughly what the cut touched, while leaving exactly the same corner normals a full recompute would give. Clipping is out of scope for now.

Today both cutSphere and cutSpherePatch run the cut, mark the cut line, clear the selection and then call updateNormals(1), which recomputes normals mesh-wide. The plane cuts are moving to a local update, and the sphere cut should follow. The reason a local update is enough: every triangle the sphere cut changes contains a vertex the cut created. So the only corner normals a full pass would change belong to vertices of triangles around those new vertices. I take level 1 to mean corner normals only. I am probably right that the cut already leaves face normals correct, since the old call did not ask for them. That is a point to check before relying on it.

The plan is to have SphereCut record the mesh's vertex count when it is built, as V0. Afterwards I walk every vertex from V0 to the current count, skip any that are no longer alive, and gather the triangles around each with vertexTriangles. I collect the corners of those triangles into a deduplicated list, using a seen array sized to the vertex count, and call updateVertexNormal on each once. Deduplicating matters because neighbouring new vertices share rings, and recomputing a corner twice is wasted work. Updating only the new vertices themselves would miss the old corners of split triangles. Mirroring the plane cut's list of cut vertices is another option, but the sphere cut has no such list, and a range of record indices is simpler.

The invariant needs care. If some path changed a triangle without giving it a new vertex, its corners would go stale. Dead new vertices must not be visited. A test should run both cut variants on a mesh and check that every vertex normal matches what updateNormals(1) would produce afterwards. It should also cover a cut that creates no vertices inside the range.